Renders can only be saved as 16- or 256-colour GIF, JPEG or BMP. GIF's single transparent index makes edges jagged over non-matching backgrounds, and JPEG and BMP carry no transparency at all. We want a PNG save type with a true alpha channel, so buttons and shapes on a transparent background keep smooth edges wherever they are placed.

Today this header covers one output family. outputExtension maps the GIF types to ".gif", plus ".jpg" and ".bmp", and returns "" for anything unknown. prepareOutput reduces the image to 16 or 256 colours for the GIFs. transparentIndexFor gives index 0 only when the background is transparent. So transparency can only be a single palette entry, and anti-aliased edges stay blended with whatever the image was composed over. For PNG I'll extend outputExtension to return ".png". In prepareOutput, when the background is transparent, I'll compose over nothing and keep the coverage as alpha, rather than flattening onto a colour the way the other types do. The wording change in transparentIndexFor ("project" rather than "working" background) should only describe its behaviour more clearly. Its logic stays GIF-only.

Other pieces have to follow. The reader/writer dispatch needs ".PNG" matching and savePng/loadPng. The save-type radios and file filters need the new entry, and the convert help text should mention .png. savedBitsPerPixel currently documents 8 for GIF and 24 for JPEG/BMP. It probably needs a PNG value, likely 32 with alpha, so I'll check what the PNG writer actually produces. Tests should pin down that the PNG extension is ".png" and that main and pressed names end in ".png". They should also check that a transparent-background render keeps partial alpha at edges and zero alpha in empty areas, while an opaque background still comes out fully opaque.